The parser's handling of numeric arguments is duplicated. The file-read offset form "(n)" and the string-extraction form "(at, length)" each check for a number token, read its value, and advance on their own. I want this cleaned up so numeric arguments are parsed one way everywhere, with no change to accepted syntax or error behaviour.

Right now `Parser::offset` expects '(' and then checks `token != kelTokNUMBER`, calling `fail()` if so. It takes `value.ival`, advances, and expects ')'. `stringTerm` repeats the same number check twice, once for `at` and once for `length`, with an `expect(',')` between them, each time writing out `fail(); return nullptr;`. These are three copies of the same "read one integer token" step. Any change to how numbers are read, such as negatives or other numeric tokens, would have to be made in every copy.

I'll pull that step into a private `bool number(int&)` helper. It fails via `fail()`, or stores the value, advances, and returns true. Then `offset` and the string-term argument list each become a single short-circuit chain of `expect` and `number`. The order of checks and the point where `fail()` fires stay the same, so error positions should not change. One detail: `at` and `length` are left uninitialised when a step fails. That is fine because we return `nullptr` before they are used. Tests should check that `(n)` and `(a,b)` still parse to the same values, and that a missing number, comma, or parenthesis still fails in the same place.